When a solver run is stopped partway, or the solver writes an ERROR part, opening its solver file either fails outright or shows the records with no hint that the run never finished. A file cut off mid-record, or with a final line cut short, is refused as malformed, and so is stray text after "!$END". Users want the whole records such a file holds, plus a note saying where and why they end and how far the run got against the time it was meant to reach. Damage in the middle of the records must still be refused.

Today `readRecords` treats every irregular ending as damage. It calls `malformed` for a line whose length differs from the header record's line in that place, for a file that ends inside a K-line record, and for any non-blank line after "!$END". When it meets "ERROR" it returns true and drops the solver's reason. When the file simply ends after a whole record, it also returns true without a word. A stopped run is therefore either unreadable or looks finished. The only thing `load` puts into `warning` is the note about odd mass fractions.

The main question is how to tell a stopped run from a damaged file. A process killed while writing leaves its damage at the very end. So I'll accept a wrong-length line only when nothing but blank lines follows it, and refuse it at its own line number otherwise. That keeps the existing promise that the records never end short of the file's end without a word. I'll put the blank-line scan in a small helper and have the length check call it before deciding whether to refuse. A file that runs out between the lines of a record is a stopped run by definition, so it ends the records there instead of being refused.

Throwing is no longer enough to report how the records ended, so I'll add an out-parameter recording the kind of ending (finished, text after "!$END", ERROR, no end marker, cut) and the line it happened at. For ERROR, I'll collect the trimmed non-blank lines that follow and join them as the reason. For "!$END" followed by text, I'll note the first such line and quote it rather than refuse the file, because that text is no part of the run. For the plain end of file, I'll track the last line of the last whole record so the note names it and not a trailing blank. When `readRecords` returns false because ERROR stands where the results begin, the ending stays at its default of finished, and that path behaves as before.

The note should also say how far the run got. `ResultLastTime` already gives the time of the last record. The intended final time is on header line 20, which is currently skipped along with lines 17 to 23. I'll read it through `LocaleNumbers::decimal` as optional and store NaN when the line is not a number, because older files were never checked there and must not be refused now. The note then adds "of a run to …" only when that value is finite. The note has to be built after `ResultFirstTime` and `ResultLastTime` are set, and it goes into `warning` first. The mass-fraction warning is appended after it, separated by a blank line when both are present, instead of overwriting it.

Some edge cases need care. A cut first line of a record, checked against `lengths[0]`, counts as a cut record just like a cut later line. The existing `ResultRecordCount < 4` check still guards files that end too early to show anything. A finished file produces an empty note, so what users see for such files is unchanged. Header parsing for earlier builds' files should stay as it is apart from the lenient line 20.

Tests should read files kept on disk. One finished file must give an empty note. A file cut inside a line, one stopped after a whole record, and one with an ERROR part must each give the exact note text, with the line number, record count, last time and final time. Text after "!$END" must produce its note. Damage followed by more records must still be refused at the damaged line.